Pressing a command button or typing into a byte field should rewrite the bit text once for each bit that actually changes, and not at all when the value stays the same. Examples are Clear on a value that is already zero, or retyping the digit a byte field already holds. We do not pin this down today. A redundant or extra refresh costs work and flicker. It can probably also overwrite bit-text edits that are meant to last until the field is left. I want tests that fix the refresh count to the number of changed bits, for every command button and for keystrokes into a byte field.

The command tests only check the value each button leaves behind, through `CommandCases` and `ChangesTheBitsInEveryMode`. Nothing counts how often the views are rewritten along the way. The form probably refreshes through the bit boxes, one refresh per box that flips. That means a bit that does not change should cost nothing, and a step that changes nothing should leave the bit text alone. If some path refreshes unconditionally or more than once, no existing test would notice. I want to add the counting as tests, to fix this behaviour before I touch that code.

To count refreshes I watch `txtBits` with a `QSignalSpy` on `textChanged`. A refresh that writes the same string emits nothing, so I blank the text first and clear the spy. After that, the first rewrite always registers, and each later one registers because its bit string differs from the one before. A small helper class does this in its constructor and returns the count when called. I call `LeaveFields` before building it in the command test, so that no focused field can interfere.

The expected count for a button is `std::popcount(before ^ after)`, which is why I need `<bit>`. For cases that change no bits, the expectation becomes zero. I add a `clear_zero` case, Clear on zero, to cover that. For typing, I select all of `txtByte(0)` holding 0F and type "F", which gives 0F again. That must produce no refresh. Then I type "0", giving F0, which flips eight bits and must bring the total to exactly 8, with the value ending as 0xF0. If these expectations fail, I probably need to make the refresh path skip bits that have not changed, and avoid a blanket refresh after a command or a keystroke. That still needs a look in the form code.